A hex search over a large file blocks the viewer until the scan ends. While it runs, the interface cannot repaint and any count that painting has started collides with it. Long searches should run beside the interface while the view waits and keeps painting.

SucheHex takes the block reader straight from the kern through Bloecke() and calls vorwaerts or rueckwaerts on it. The whole walk therefore runs inline on the interface thread. The kern is gaining a way to run long walks beside the interface and to let painting go on without waiting. A direct reference to m_bloecke bypasses that entirely. It skips halting a count that painting started, skips marking the kern as busy, and skips the final repaint for lines that painting had to do without. So Bloecke() goes away in favour of Blocklauf, which takes a callable, and both search directions hand their walk to it.

The busy cursor stays as it is: emplaced before the walk when the span exceeds kBeschaeftigtAb. The match handler bisTreffer now runs while the view waits and paints. It must only fill the local result and touch nothing that painting reads; I still need to check that it does. Any other callers of Bloecke() probably need the same treatment. A test should check that forward and backward matches still come out correct.